The comments in the shared metric-steps header promise more than the declarations do. They list which documented steps are covered, say where Inputs gets its arguments, say how `eps` is converted, and say that variance_metric emits R²'s fewer-than-two-samples warning. Readers may rely on these details, and they can drift from the code. I want each comment to state only what callers can count on from the declaration it sits on.

The header declares the steps the metric modules share: Inputs, finite_rows, warn_undefined, the Arithmetic function type, Metric, SumsOfSquares, Scores and variance_metric. Several comments go beyond the declaration. The file comment lists the individual steps. The Inputs comment says the arguments are taken by name from a DUV_ARGS struct. The Arithmetic comment says `eps` was converted with float() in _prepare_logs. The variance_metric comment says it issues R²'s warning for fewer than two samples. Those are facts about the implementation or the callers, not about these signatures. When one stops being true, the header misleads.

I plan to shorten these comments rather than expand them. The file comment will just say the documented steps are shared through the module names as bound now. Inputs keeps only "The arguments of one metric call" and the note that `nan_policy` and `eps` stay null for metrics without them, since that is what consumers must handle. Arithmetic keeps "on the arrays _prepare_logs returned". variance_metric keeps the sums of squares, the scores and the aggregate over outputs. The warning is the case to handle carefully. warn_undefined is declared separately, so I need to check in the source whether variance_metric still calls it. If it does, I drop the mention only because the separate declaration already documents the warning, not because the behaviour changed.

Nothing compiled changes: no signatures, types or names. So no test behaviour should move, and a rebuild plus the existing metric tests is enough. I still want to check that docs elsewhere do not quote the removed wording.